When a backup is killed midway, it leaves a partial copy, and sometimes that copy's journal, in the backup folder. The next backup should clear these leftovers even when they belong to a backup under a different file name. It must never delete a file of the user's own whose name merely resembles a leftover. Today the test covers only a few look-alike names and no stray journal. That makes it too weak to catch cleanup that removes too much or too little.

The test currently plants three of the user's own files in the backup folder: "notes.part", "recipes.db3.part-journal" and a dated ".db3". It then runs the backup twice. That does not test the shape of a leftover name, which is roughly "<name>.fenolda-backup-<six characters>.part", plus its "-journal" companion. I want look-alikes that break that shape in one way each, and each must survive:
- an empty tag: "x.fenolda-backup-.part", and also one ending ".txt";
- a seven-character tag;
- a trailing ".bak" after ".part";
- ".part-journal.txt";
- a ".db3" ending instead of ".part";
- a name with no leading "name." before "fenolda-backup-";
- a dated name with no extension at all.

With these, a loose prefix or substring match in the cleanup should fail the test.

On the other side, I plant a real leftover from a backup of another name, "recipes.db3 2026-11-30.db3.fenolda-backup-Ab3dE9.part", with mixed-case letters and digits in the tag. Next to it goes its ".part-journal". A copy whose journal could not be kept in memory ends up with its journal on disk, so the journal has to go with its file. The rest of the test probably already checks, after each of the two runs, which files remain in the folder. I still need to confirm that its expectations cover the new leftovers being gone and every Own entry still being there. If the cleanup only matched the current target's name, or skipped journals, that check should catch it.